Resetting the weapons at the start of a stage leaves some lock-on and missile-power state from the previous stage in place. The fading lock marks, the reticle fade meter, the held volley item and ratios, the overdraw state, the refill delay and the power-panel flash can all carry over. A replay should draw and play exactly as the stage it recorded did, so all of this state needs to begin fresh at every stage.

Right now ResetWeapons clears the lock-on list and gLockOnDelay and sets gMissilePower back to 42.0. It leaves gLockMarks, gLockMarkNext, gLockOnMeter, gVolleyItemCode, gVolleyRatio, gMissilePowerEmpty, gMissilePowerDelay and gPowerFlash as the last stage left them. These globals are now entering the state digest, so stale values would show up as digest mismatches and as visibly different reticle fades on replay. The reticle fade in particular may be reset only when the images are loaded, which is probably why a load-free restart looks different. I am resetting it here, on every stage, rather than tying it to loading.

Each mark becomes a value-initialized LockMark, which gives timer 0 and a zero position. gVolleyItemCode goes to -1, meaning no held item, and the ratios go to 0.0. The health bars get the same per-stage treatment in InitPlayerForStage. A test should run two stages back to back, with and without a load, and check that the digests of these fields match a fresh start.